When this program looks up git through PATH, it still walks every entry, relative ones included. An empty entry makes it try a bare "git", and that resolves against whatever the current folder is. The environment handed to git's children already keeps only the absolute folders of PATH, so the program's own start of git is looser than what its children get. Finding git should follow the same rule: only absolute PATH folders count. A PATH with no absolute folder left should fall back to the default search path. That way a repository can't supply the git that gets run.

Today `locate_git` takes the raw PATH value when it is valid UTF-8, or `kDefaultSearchPath` otherwise, and splits it on ':'. For each entry it builds a candidate. An empty entry becomes the bare string "git", and any other entry is joined with "git", including relative entries such as "bin" or ".". So a PATH like ":/usr/bin" or "tools:/usr/bin" makes it test paths relative to the working folder. Meanwhile a file-local helper, `absolute_search_path`, already filters a PATH down to entries starting with '/'. It falls back to `kDefaultSearchPath` when nothing survives, and `git_child_environment` uses it for the children. The two lookups disagree, and the program's own lookup is the looser one.

The simplest fix is to reuse that helper instead of adding a second filter inside the loop. I'll move `absolute_search_path` out of the anonymous namespace, below `git_command_may_start`, and declare it in the header. The header comment will carry the explanation that sits above the function today, and will also note that the program's own start of git follows the same rule. `locate_git` then builds its search string from `absolute_search_path(*path_variable)` when PATH is present and valid. Otherwise it uses `std::string(kDefaultSearchPath)`.

Because `search` is now an owned `std::string` rather than a view, the substring needs `std::string_view(search).substr(...)`. That keeps `entry` a view into the owned string and avoids copies. The empty-entry branch that produced a bare "git" is no longer needed. Every surviving entry begins with '/', and the default search path is presumably all absolute too, so the candidate is always `filesystem::path_join(entry, "git")`. That is worth a quick check against the constant. The rest of the loop, including the `/usr/bin/git` handling that switches to `developer_paths`, is left untouched. The header comment on `locate_git` should now say git is looked up through the absolute folders of PATH.

Edge cases to cover:
- PATH made only of relative or empty entries should search the default path, not the current folder.
- An invalid-UTF-8 PATH still falls back to the default.
- Order among the absolute entries is kept, so the first absolute folder holding an executable git wins.

Tests should put an executable git in a relative folder that comes earlier in PATH and confirm it is skipped in favour of a later absolute one. They should also check that an all-relative PATH behaves like the default. With `absolute_search_path` now exposed, a direct test of its output becomes possible: it should drop empty entries, keep order, and return the default when nothing absolute remains.